The definition search ("go to definition" by text) misses headers whose words are separated by more than one blank or by a tab. Searching "subroutine solve" skips "subroutine   solve(a)" and "\tsubroutine\t solve". Each blank of the search text should match any run of blanks and tabs, and a tab right after the match should count as a blank. Letter case should still be ignored, and words run together must still not match.

Today findLocationInProjectOfString takes the text literally. It finds the text case-insensitively with indexOf, and the line must then have a blank, a tab, "(" or the line end at index at + n, with n being the length of the text. So a header with two blanks or a tab between the words is never found. I will build a case-insensitive regular expression from the text. The blank-separated parts are escaped, so "." or other pattern characters are taken literally, and they are joined with "[ \t]+". A leading or trailing blank in the text keeps its own "[ \t]+". The match end takes the place of at + n. The "!" rule and the "c"/"C" first-column rule stay as they are.

Running a regex on every line would be slow, and the whole-text contains() prefilter is no longer valid. Instead I prefilter files and lines on the text's first word, which every matching line must contain. A text that is only blanks now returns nullopt, since it has no first word. The header comment must describe the new rule. Tests should cover runs of blanks, tabs, a tab after the occurrence, "subroutinesolve" and "solver" not matching, and "f.x" not matching "fxx".